The service code and its tests are formatted inconsistently. Calls and test expectations wrap at a narrower width than the rest of the code uses. Short switch cases are spread over three lines each. Trailing comments in struct definitions drift out of alignment. This makes diffs noisy and the callbacks harder to scan. I want one consistent style applied everywhere, including the service source, the tests and the fake platform headers. Lines should be allowed to run wider, and trivial case labels should fit on one line. Behaviour and log output must not change at all.

Today `SrvcMain` wraps the `PowerSettingRegisterNotification` call across two lines earlier than a wider line would need. The switches in `ServiceCtrlHandler`, `DisplayStateCallback` and `SuspendResumeCallback` give every tiny case its own label line, any body line and `break` line. For example, the `PBT_APMRESUMESUSPEND`, `PBT_APMPOWERSTATUSCHANGE` and `PBT_APMRESUMEAUTOMATIC` cases each only log and break. Elsewhere, prototypes like the fake `CreateThread` and `sendIOControl` wrap early. The trailing comments in `DeviceDesc` and `Change` are misaligned, and those in `FakeDevice::Reply` sit one column further out than needed.

The cause is probably that the formatter settings no longer match how the code is written, or that files were hand-edited without rerunning the formatter. I don't want to fix individual spots by hand, because that just drifts again. The better approach is to settle the style once: a wider column limit, short case labels allowed on a single line, and aligned trailing comments. Then I reformat the whole tree in one pass so every file agrees. The exact formatter configuration still needs a look before I run it.

The important edge case is that this must be whitespace-only. Log strings must survive byte for byte. The suspend/resume messages carry odd spacing, such as the double space and trailing space in "[ Srvc ] I  PBT_APMRESUMESUSPEND ". The tests compare log lines exactly, so any accidental edit would show up there. A side effect I accept is that some of the braced rows in the `DisplayCallbackTable` test still do not fit the new width. The formatter then puts one field per line for those rows, while the shorter rows collapse onto a single line. That is uglier in places but consistent.

No new test is needed. The existing suite should pass untouched in meaning and serves as the check that nothing moved. That includes the state-sequence check in `StartsRunningAndStopsOnStopOrShutdown`, the change log in `AStopDuringARestartLetsTheReaderBeEnabledFirst`, the display callback table and the suspend/resume registration refusals. I should also confirm the build is clean, since reflowed lines must not change any tokens.